The "Program Options" menu item in the main window does nothing, and the "Add reports" picker has no way to jump to editing custom file types. Opening Options should show the dialog, on the filters page when it comes from the picker. After saving, the window should follow the new theme, font, size units, decimals and columns at once, and the settings should be written to disk.

Today TfrmMain has no entry point for the Options dialog. actOptions is not connected to anything, and TfrmAddReports cannot reach the custom types editor. I am adding a ShowOptions(page) method that takes a plain int instead of the enum, so the header only needs a forward declaration of TfrmOptions. Callers cast TfrmOptions::TPage::Filters. After Save, ApplySettings(columnsChanged) brings the live window up to date: theme, font, units, decimals and columns. Columns are rebuilt only when they changed, because that work is heavier. ApplyUserFont also has to reset to QFont() when the font goes back to the default, and it should start from QApplication::font() so an earlier choice does not carry over.

For testability I follow the existing pattern of injectable std::function hooks like previewer and pictureFileChooser. optionsRunner runs the dialog, modally by default, so a test can fill in fields and press a button. settingsWriter does the disk write. The program's start sets it, except in screenshot mode, and when it is missing the settings stay in memory only. A failed write reports its error text. Tests should pin down that the right page opens, that Save applies the changes and calls the writer, and that Cancel changes nothing.